Every fuzz target carries its own private copy of the same small Check helper, which aborts when a condition fails. The copies can drift apart, and each new target has to copy it again. The targets should share one definition so that a property failure behaves the same everywhere.

Today this fuzz target, like the others nearby, defines a file-local Check(bool) in an anonymous namespace. It calls std::abort when the condition is false, and that is why <cstdlib> is included. The same four-line helper appears in at least three other targets. I'll move it into a shared FuzzCheck.h under harvix::test and pull it in with a using-declaration. That way the existing Check(...) calls in LLVMFuzzerTestOneInput stay as they are. I prefer this to a macro or an assert wrapper. Behaviour has to stay exactly the same: abort unconditionally, even in builds where NDEBUG disables assert, because the fuzzer treats a crash as a finding.

With the local definition gone, this file no longer needs <cstdlib> directly. The header has to include it itself. In the file where Check shared an anonymous namespace with other helpers such as InAlphabet, the namespace stays and only Check leaves. I should grep the remaining fuzz targets for other copies. A test only needs to confirm that every target still builds and that a failing Check still aborts.